The advice tests cover only some of the agent's failures. A failure that leaves its last state or a mirror for the next command, and a refused staging folder, are not checked to see whether their advice, followed as written, leads on, either alone or with the service running. The tests also claim that every piece of advice ends in a staged state, which is not true for all of them. Coverage and wording should match what the agent really promises.

The parameterised suite runs each failure's advice through the built agent, once on its own and once in AdviceBesideTheService next to a running orvtest::AgentService. Today its test name, TheAdviceFollowedLeadsOnToStaged, says every row ends staged. The comment at the top of the file lists the failures covered: a page unread or breaking its rules, the pages' lock not held, a refused write, the engine's work folder, and an engine past an installation's limit. The failures I am bringing in do not fit that claim. A last state or a mirror left to the next command, or a refused staging folder, can reasonably recover to some other good state rather than to staged. So I am renaming both tests to TheAdviceFollowedLeadsToAGoodState instead of forcing every row to stage. The per-row check, probably in the fixture, then has to state which good state each row expects.

I am also rewriting the file header to name the new failures and to say it holds with and without the service. The service comment needs a sharper reason. The service polls once a day, so its first turn ends before the failure and its next turn is a day away. No way out may depend on the service settling it. The new rows still need to be added to the table. Rows with asAnotherUser keep skipping unless the tests run as root. The tests should fail if any advice stalls or needs a service turn to finish.